The resource stress test that loads, uses and trims resources on several threads is flaky on slow or heavily loaded machines. It runs for a fixed two seconds and then asserts that enough uses happened and that the cache thread trimmed at least once. On a busy machine either condition can fall short. The test should check correctness without depending on machine speed, while still exercising a meaningful amount of concurrent work.

Today LoadUseAndTrimOnSeveralThreads starts three user threads, a loader and a trimmer, sleeps for kDuration (two seconds), sets shared.Stop and joins. It then expects shared.Wrong to be zero, shared.Uses to exceed 100 and cacheThread.GetPurgeCount() to be above zero. The window is fixed, so the last two checks measure scheduling luck as much as correctness. A starved machine can finish with few uses or no trim and fail even though nothing is wrong. Simply raising kDuration only moves the threshold and makes every run slower.

Instead I keep two seconds as a minimum and then poll every few milliseconds against steady_clock. The threads keep running until uses reach a floor and the purge count is nonzero, capped by a generous hard limit so a real hang still ends. Because the run now waits for the floor, I can raise the use expectation to a named kLeastUses and assert greater-or-equal, which lines up with the loop condition. If the limit is hit, the assertions still fail and report the real shortfall. The counters are read while the threads run, so shared.Uses probably needs to be atomic, and its load() call suggests it is. The recorded properties for uses and trims stay as they are.